The layout manager's tests leave parts of the name dialog's behaviour unchecked. When Add opens the dialog, the proposed name "New Layout" should already be selected so the user can simply type over it. When the user confirms a name that already exists, the warning appears, and the list should also switch to the layout that has that name so the user can see the clash. The option read at start-up for autoload should show as unchecked when it is off. These behaviours should be pinned down so they cannot regress unnoticed.

TheNameDialogAddsLayoutsWithNewNamesOnly writes a "New Layout" and an "Other" layout and opens the manager. It only checks that the dialog's txtRinomina field holds "New Layout". A field that holds the text but leaves it unselected passes that check, yet then the user has to clear it by hand. So I check selectedText() instead, because that is the behaviour the user depends on. After the duplicate-name warning, the test checks only the message, its Warning style, that the dialog stays open and that the field still holds "New Layout". Nothing checks what the layout list shows.

To make the duplicate-name check meaningful, I first pick "Other" in the manager. Then cboListaLayout is away from "New Layout" before the dialog opens, and an assertion that it shows "New Layout" after the rejected Add proves that the manager moved to the clashing layout. Without that pick, the combo might already show "New Layout" and the check would pass for nothing. The field should still hold "New Layout" after the warning, and the existing assertion covers that. Whether the manager already selects the clashing layout, and already preselects the text, still needs a look in the dialog and manager code. If it does not, that code has to change with the tests.

In AlwaysOnTopIsDroppedWhileTheNameDialogIsOpenAndRestored, writeOptions(true, false, "") sets always-on-top on and autoload off. The test asserts only the first. Adding a check that chkEnableAutoload is unchecked makes sure the second option is read at start-up and not ignored or mixed up with the first. The rest of these tests stays as it is.